The altitude edit writes the typed value into task points it finds by reaching into the global nav::g_taskList, and then saves that same global list back to the task file. The task model no longer keeps the task list and flown-task state as globals, so this edit path has no global to reach. The caller should instead hand over the task list the edit works on. The behaviour must stay as it is: queue slot, matching task points, waypoint file and task file all get the new altitude. A list whose read stopped at a broken task is still never written back.

Today SetEditedAltitude parses the text and then calls StoreInQueueAndTasks. That function takes services::TaskLock, checks that the queue slot still holds the waypoint, and updates the linked point. It then walks nav::g_taskList and stores the altitude in every point with the same place and name. Back in SetEditedAltitude, if task points changed and there is a path, it checks g_taskList.UnreadText() under TaskLock and calls nav::SaveTaskFile with the global. Three things tie the edit to g_taskList: the walk over the task list, the UnreadText check and the save.

The task model is dropping g_taskList, g_defaultTask and the published-point atomics; the flown-task state is to live in one nav::TaskState. So this file has to stop naming the global. One option is to look the list up through some new state accessor. The simpler option is for the caller to pass the nav::CTaskList& it owns. That keeps the function free of hidden state and makes tests easy. Both StoreInQueueAndTasks and SetEditedAltitude gain the parameter. The loop, the UnreadText check and the save all use it, and the locking under services::TaskLock stays where it is.

The header declaration and its comment need updating to name the parameter and say it is the program's list. Every caller of SetEditedAltitude must now supply the list. I still need to find and fix those call sites, which are probably in the frame UI where the editor owns the list. The early returns stay unchanged: kNotANumber, kWaypointGone, kTaskFileKept for unread text, and the message box shown outside the lock.

The tests should own a CTaskList member, fill it in SetUp and save it to the scratch file. They should pass it to every call. The checks to pin down are: the stored altitude reaches that list and the file in feet and in metres; a non-number or a moved queue slot leaves both the file and the list's point untouched; and a list with unread text is not written back.